The file information panel under the track list is stuck at a fixed 107 pixels: users cannot drag it taller to see more, or shorter to give the list more room. It should be resizable and come back at the size the user last chose, both when it is shown again and after a restart. Separately, when the desktop session ends, the main window is torn down as if closed. The user may still cancel the logout, and is then left with a broken window. The session end should save everything and leave the window intact.

Today BuildLayout gives panelFile_ a fixed height of 107 inside the vertical "SplitterFile" splitter, so the handle does nothing for it. I want the splitter to hold a pointer member, splitterFile_, and the panel only a minimum height, kMinInfoHeight, with collapsing turned off and the window's growth going to the list. The hitch is that the panel hides and shows with the current item, and the splitter forgets the panel's size while it is hidden. So I keep the height myself in infoHeight_, update it from splitterMoved, and reapply it through an eventFilter on the panel's Show event. SetInfoHeight clamps to the minimum and only calls setSizes when the panel is visible, which makes it safe to call from FormCreate with the stored value. The designed 107 becomes kDesignedInfoHeight, the default when the settings have no "infopanel.height".

FormDestroy does two jobs today: it writes the placement, selection, library and settings, and it tears down the timer, builder, tree and panel. At session end only the first job is right. I'll move the placement, selection and new panel height into StoreWindowState. FormDestroy and a new SaveSession both call it. SaveSession also saves the library under a shared lock, then the settings, and returns early once destroyed_ is set. Whatever now routes the session-end signal to FormDestroy still needs a look, to switch it to SaveSession.

Tests should pin down several things. A dragged height has to survive a hide and show and a restart. A stored value below the minimum has to be raised to it. After SaveSession the window has to keep its tree and list and still be usable, with the data on disk.